The kriging command interpreter has no way to cross-validate a fitted model. Users can fit, predict and compute main or joint effects, but they cannot check predictive accuracy from the command line. Add a cross-validation command, callable as "CrossValidate" or "cv".

The interpreter dispatches commands through the `commands` table, which maps a name string to a handler taking the model pointer, the `KrigArray`, and the token list. Handlers such as `run_main_effects` and `run_joint_effects` are thin wrappers that dereference `kr` and pass everything on to an init routine in the kriging library. Cross-validation needs no special parsing here, so I follow the same pattern. I write a `run_crossvalidate` wrapper that calls `init_krigcv` with `*kr`, `ka`, and the tokens, and I include `kriging/crossval.h` for its declaration.

I register the handler under two names, a long one and a short "cv", the same way "p" sits next to predict. The wrapper dereferences `*kr` without a check, as its sibling handlers do. Whether `init_krigcv` handles a model that isn't fitted yet still needs a look. A test should confirm that both spellings dispatch to the same routine and that extra tokens reach it unchanged.